When the editor font size is raised, for example to 14 points, the line-number gutter stays at the width it had for the smaller font, so line numbers are cut off. The gutter of the main editor and of the preprocess and history views should widen or narrow with the font so that every digit stays visible.

Today UpdateGutterWidth works out the digit count from lines(), with MinimumGutterDigits as the floor. It returns early when that count equals the cached FGutterDigits, and otherwise calls setMarginWidth(0, ...) with a string of nines. That sizing happens only when the digit count changes, so a font change that keeps the same digit count never resizes the margin. ApplyStyle sets the margins font on the main Editor and on PreprocessView and HistoryView, but it does not recompute any gutter width.

My plan is to drop the digit cache. I will measure the nine-string with SCI_TEXTWIDTH against STYLE_LINENUMBER, which uses the current line-number font, and call setMarginWidth only when the result differs from marginWidth(0). UpdateGutterWidth becomes public. ApplyStyle calls it after each setMarginsFont, for Editor and for each view. The test should show that the gutter grows when the style is reapplied at size 14, that it is at least as wide as the measured text "9999", and that PreprocessView's gutter matches the editor's.